Before the main loop starts, the application cannot tell whether another instance already serves this session, in which case a new start would just be handed over to it. Startup code needs a cross-platform way to ask this, so it can avoid setup that only the primary instance should do.

The GTK backend currently learns whether it is primary only implicitly. g_application_run registers the application, and a second start is forwarded as another activate. The comment in handleStartup notes that only the primary instance reaches startup. Nothing can ask the question earlier. I am adding isRunningElsewhere to the platform::Application interface, so the GtkApp header, the GtkApp source and the test FakeApplication all need it. The fake always answers false.

On GTK I call g_application_register up front and then read g_application_get_is_remote. Registering before run is allowed, and run will not register again. A registration failure, for example when no session bus is available, is logged with g_warning and the GError is freed. In that case I return false, so the process goes ahead as though it were the only instance and does not silently exit. A test against the fake can only check the interface contract. The real behaviour of a second process needs a manual check on a session bus.